When I describe a program in the Describe Application dialog, only part of the main window reflects what I entered. The rating colours the Tasks row straight away. But the Applications list keeps its old Company and Description cells until the next refresh, and its row may not take the rating colour at once either. The Applications rows for that program should show the new company, description and rating colour as soon as I press OK. If a filter is active, the shown and hidden rows and the status counts should be right too. Otherwise the window looks as if my description was lost.

Right now CmdDescribe runs the describe dialog. On success it calls RebuildDetailView and then RefreshTrustColours. That recolours rows by rating, and the existing test checks this only on the Tasks list, keyed by the child's pid. Nothing rewrites the Applications page's Company and Description cells. ApplicationsPage::Fill takes them from GetProgramDetails against the publisher and local databases, so they only change on the next fill. The user's freshly entered company and description therefore stay invisible in the Applications list.

I don't want to trigger a full refill. That rebuilds every row and re-reads windows just to change two cells of one program. Instead I'll add ApplicationsPage::RefreshProgramDetails(fileName). It walks the existing rows, skips those whose column 0 text doesn't match the file name case-insensitively, and re-reads the row's window with ReadAppWindowInfo. It then calls GetProgramDetails once per distinct image path, using a map keyed by FileKey, and sets cells 7 and 8. To find each path the way the fill does, I'll pull the loop that builds ProcessPaths from the snapshot into a small LoadedPaths helper that both Fill and the new method share. A window can have gone away, or now belong to a different program, since the last fill. So if ReadAppWindowInfo fails or the program name no longer matches, the row is left alone.

The Company or Description text may decide whether a filter shows a row. The method therefore returns the FilteredList::Change from rows_.ApplyToChanged(). CmdDescribe calls UpdateStatusCounts only when shown plus hidden is non-zero. I'll also move RebuildDetailView after the row update, so the detail pane is built from the new cell values rather than the old ones.

The test needs rewriting around the Applications list. The child has to own a real top-level window, so I start it with the "window DescribedChild" argument and wait until FindTopWindows sees a "QmActionsChild" window. Then I open the main window and select the row by the text in column 6, using SelectRow. The colour key is now the item data of the selected row, not the pid.

In the dialog the test fills IDC_DESC_COMPANY and IDC_DESC_DESCRIPTION as well as choosing the suspect rating, and presses OK. Afterwards it checks three things right away. The Applications row has kSuspectTextColour. Cells 7 and 8 hold the entered strings. The Tasks row for the child's pid is red as before. The test name changes to say the whole description shows in the program's rows.